End-to-end tests can't start the demo in a hostile environment. They need to start it with standard descriptors closed and with resource limits such as a low open-file cap, for example to show that a closed stderr or a dying X server doesn't hang the program. Today the test helper passes only environment entries. The child also inherits whatever descriptors the test runner left open, so any descriptor limit is meaningless.

Right now the TChildProcess constructor forks and then, in the child, points stderr at a pipe and stdin and stdout at /dev/null. It changes to the work folder and applies the "NAME=value" or "NAME" environment entries. Nothing else about the child can be configured. The /dev/null descriptor is opened without O_CLOEXEC, so it leaks into the exec'd program. Every descriptor the test runner had open also leaks, and a RLIMIT_NOFILE set on the child would then be measured against those leftovers. I'll add a setup struct that carries the environment, the descriptors to leave closed, and the limits. The old vector constructor will delegate to the new one, so existing callers keep working.

Order matters in the child. First the usual dup2 calls. Then close_range from STDERR_FILENO + 1 upward, which also closes the pipe's write end and the /dev/null handle. Only after that come the requested closes of 0–2, so a test can hand the program a closed stderr. Limits go after the closes, because setting them earlier could stop the setup from opening descriptors. A failed setrlimit exits with 122, kept apart from the 120 used for a failed chdir, so a test can tell which step failed. TDemoFolder needs a matching Start overload that still adds dummy audio. Tests should check that a child started with stderr closed and a low descriptor limit still exits cleanly. They should also check that the old constructor behaves as it did.